Panel names for the module host currently live in a namespace called `slots`. That name clashes with Qt's `slots` keyword, which is an empty macro. Because of this, `slots::Frequentation` is also read as `::Frequentation`, and code such as `StatistiquesModule` needs a `::` qualifier and an explanatory comment. Panel names should have a name that does not collide with Qt. One test also passes the literal string "pnlFrequentation" and should use the named constant.

Nearly every module and test addresses host panels through `slots::Xxx` constants. Qt defines `slots` as an empty macro, so after preprocessing `slots::Frequentation` becomes `::Frequentation`. The global class `Frequentation` then conflicts with the panel constant. `StatistiquesModule` works around this by declaring its member as `::Frequentation*` and explaining why in a comment. The statistics test avoids the problem differently, passing the raw string "pnlFrequentation" instead of the constant, probably for the same reason. I would rather remove the clash than keep adding workarounds, so I'm renaming the namespace to `panneaux`, which fits the project's French naming.

Renaming the namespace means touching every use. That covers the expenses, resources, seminars, administration, contacts and statistics installs and their tests, plus the header that defines the constants, which still needs a look. With the rename in place, the statistics header can drop the `::` qualifier and its comment. The test can use `panneaux::Frequentation` so it checks the real constant and not a copy of its string value. I also need to search for any leftover `slots::` panel references outside the files I know about.